When I export a page as a web page, the size dialog proposes a width of 800 and a height worked out from the page's stored sides only. It ignores the page's orientation, so a page that is shown lying across can be offered a height taller than its width, as if it stood upright. The proposed height should follow the page as it is shown on screen, whether it lies across because of its stored sides or because of its orientation. Otherwise the web page comes out in a different shape from the page the user sees.

Right now `CMainWnd::ExportHtml` takes `m_template->GetPageSize()` and derives the ratio from it: height over width. It then proposes `kProposedWidth` and that width times the ratio, rounded. A page with no width gets a ratio of 0, so its height does not follow the width. The orientation is never read. A page stored as 2100 by 2970 whose orientation makes it lie across is therefore offered 800 by 1131 instead of 800 by 566.

The fix is to compute the ratio from the sides as shown. Those are the stored sides, exchanged when the orientation says the page lies across. There is already a helper for this: `PrintPageSize` in PrintGeometry, which takes the stored size and the orientation. It probably serves the print path. I'd rather reuse it than write the exchange out inline in `ExportHtml`, so that export and printing agree on what "lying across" means. The zero-width guard stays as it is and now applies to the shown width. A page whose shown width is 0 still gets ratio 0.

This changes which sides the existing tests see. Judging by the expected values, orientation 1 keeps the stored sides and orientation 0 exchanges them. The page `EditPage` hands back probably does not have orientation 1 by default. So `TheWebPageIsWrittenAtTheChosenWidthAndOpened` has to set orientation 1 to keep its stored 2970 by 2100 page wide and its 800 by 566 proposal. `AWidthPastTheLimitKeepsThePagesProportions` relies on a portrait page with a 2100 wide stored side, so it also needs orientation 1 so its sides are not exchanged. The other test files and how they lay out the web page are separate work. This test file only cares about what the dialog proposes.

A test should pin the proposal down for three cases:
- stored across with orientation 1 gives 566;
- stored upright but shown across with orientation 0 gives 566;
- stored upright and standing with orientation 1 gives 1131.

Reading fields 1013 and 1014 from the shown dialog is already inline in one test. I'll pull it into a small `ShownSides` helper so both tests share it. The new test loops over the cases on one page with `SCOPED_TRACE`. In each case it reads the fields from inside the chooser and then cancels, so nothing is written and the loop stays cheap.